When a relation arrives from a peer, replicas do not reliably end up agreeing on it. Two peers that receive the same pair of relations in different orders can keep different weights and claim ids. The entities at either end can also record a last_seen that goes backwards, and memories that name those entities never get linked to the relation. Applying a peer's relation should be order-independent: the strictly newer relation wins. Entity times should only move forward, and the graph index and memory links should match what a local relation would produce.

Today the write scope has one way to store a relation, `relate`, and it is built for local writes. It returns an edge id it produces itself, and its entity upsert is written for mentions made now. Peer ops are probably materialized through the same write scope. The other pieces arriving with this work, a memory adopt that keeps an existing row under its rid and a `receive` helper that runs `materialize_op` in one scope, point that way. A received relation needs different rules, though. It carries the peer's claim id, weight and created_at, and those must be kept, not restamped.

The core problem is convergence. If the incoming values simply overwrite the claim on conflict, the last relation to arrive wins, and arrival order differs between peers. I want an upsert on the claim's uniqueness key (src, dst, rel_type, extractor, polarity, namespace). On conflict, weight, created_at and claim_id are replaced only when the incoming created_at is strictly greater than the stored one. The three must move together, so a claim never pairs one peer's id with another's weight. Tombstone and qualifiers are left as stored, because a peer relation says nothing about them.

The entity side gets its own upsert rather than reusing `kUpsertEntity`. On insert, first_seen and last_seen both take the relation's created_at. On conflict, last_seen becomes the MAX of the stored value and the incoming one, mention_count increments, and an 'unknown' entity_type is upgraded the same way as locally. The types come from `graph::classify_with_relationship`, as for a local relation.

The weight the graph index sees must be the one the table kept, not the one that arrived. Otherwise an older peer relation would drag the in-memory edge away from the stored claim. So the claim statement uses RETURNING weight, and I read it into `kept_weight`, which starts at the incoming weight. I step the statement to completion and keep it in its own block so it is finished before the entity statements run. The index update goes into `defer`, capturing copies of the values plus the moved links, so it only touches `graph_index_` under the writer lock after the scope commits. That matches what `relate` does.

Links matter too. The conflict check needs memories standing behind a relation, so I call `unlinked_mentions` for both ends with the database's encryption, insert those links, and replay them into the index in the same deferred step. Several guards apply: empty src or dst returns ok without writing anything, and non-finite weight or created_at fail through `check_number` before any statement runs. When created_at values are equal, the stored claim stays as it is.

Tests should apply the same two relations in both orders and check that weight, created_at and claim_id end up identical. They should confirm that an older relation arriving second changes nothing and that the index edge weight equals the stored weight. They should also check that last_seen never decreases, that an 'unknown' type gets upgraded, and that existing memories mentioning either entity are linked. The write-path tests probably need a received relate case next to the record, correct and forget ones.